The detection tests break whenever the code under test logs anything extra, such as a new notice or another error line. This happens because they insist that every logged line is an error and that the error lines match an exact list. The tests should check that the expected errors appear and that no unexpected recovery or failure errors were logged. They should stop depending on log output that has nothing to do with the behaviour being tested.

In the Framework Sequence test, each case loops over every captured log line. It expects each line to be at LOG_LVL_ERR, strips the trailing character, and compares the resulting vector to c.errors exactly. Any other output fails the case, including a notice, a debug line, or an extra error whose wording isn't listed. Another test does the same kind of exact vector comparison through its lines() helper. That coupling is the real problem: it pins log volume and ordering rather than behaviour.

I'll switch to containment. For each expected error I'll check lines.has at error level with e plus "\n". To keep the negative side, I'll work out whether the case expects the recovery line and whether it expects any non-recovery failure line. Then I'll assert that "attempting recovery" and "detect failed: probe"/"mezz" appear exactly when expected. I'll also assert that no notice containing "PfmDtctHlprs: " is logged. The other test's fixture can shrink logged() down to log.has, and its exact-vector check becomes two logged assertions.

What lines.has matches exactly (substring or suffix) still needs a look, because the "attempting recovery" checks rely on it.